When pemlyn runs from cron, autostart or a script and an error box is reported along the way, the process still exits with status 0, so callers cannot tell that anything failed. A run that reported an error should end with a nonzero status. There should also be a --help that documents the commands, the files and the exit statuses, and a --version.

Today GateDialogs::MsgBox passes every message straight to target(), whether that is the window system or the console, and keeps no record. ProcessShell::End passes its exitStatus unchanged to _exit or _Exit. RunProgram likewise returns the plain status after gate.close(). As a result, an unload run that hit a critical error still ends with status 0. The cleanest place to catch errors is GateDialogs, since every message box goes through it. If a message has mb::Critical in its style, I set an errorShown_ flag. ProcessShell then takes a const reference to the dialogs and gets a small ExitStatus helper. It turns a 0 into 1 when an error was shown and leaves any nonzero status as it is. I route both exit paths through it, End and the return from RunProgram, because the process can end either way. That is better than having each caller track its own failures.

The help and version handling has to run before the gate, settings or program directory are touched. The test should check that --help and --version exit 0, that the version output is exactly "pemlyn 1.0.3\n", and that nothing is written, meaning no settings file and no PEMLYN_HOME directory.